The document model is tangled up with window and pane details. Document knows the concrete document window controller, the split view, the editor split area, the console, the pane helpers and the window tabbing and screen APIs. It uses all of these to place and size a new window, tab it with a visible sibling, build its panes and push converted text into the editor. This makes Document hard to reason about and hard to test without the full UI. Document should only ask "the window showing me" to do these things. Behaviour should stay exactly as it is: the same tabbing, sizing, pane binding and title updates.

Today Document::makeWindowControllers instantiates a DocumentWindowController from the storyboard and adds it. Then it does the window work itself, judging by the includes it drops: it sets the tabbing mode and identifier, sizes the window against the primary screen, tabs it onto a visible sibling, and builds the split view and binds editor, properties and console. loadConvertedContent and refreshConversionState also dynamic_cast the first window controller to DocumentWindowController and reach into WindowPanes directly. The cause is simply that behaviour which belongs to the window lives in the document.

I'm having DocumentWindowController implement a small DocumentWindow interface. Document then casts the first window controller to that interface and calls refreshConversionState, reloadEditorContent, a hook for when the window has just joined the document, and showConvertedContent. The window-side body moves here almost word for word. It sets preferred tabbing mode and the tabbingIdentifier, resizes to 80 % of the available geometry capped at 1400 by 900, and centres the window. It then walks WindowTabHost::windows() for the first other visible window with the same identifier, adds this one as a tab and makes it key. Finally it instantiates SplitViewController and wires editor, properties and console to the document. I could instead have kept the code in Document and only cast to a base class, but that leaves every include in place and gains nothing.

Edge cases stay as they were. If there is no primary screen, the window is not resized. If the split scene fails to instantiate, nothing gets bound. A missing editor split area leaves the editor pointer null, and WindowPanes is handed that null, so I should check those helpers still tolerate it. The console is bound only when the editor area and its console exist. showConvertedContent does nothing without an editor view controller, matching the old guard. It still synchronizes the title after setting the content. I need algorithm for std::min and the EditorSplitViewController include. Document now instantiates a generic WindowController and must call windowDidJoinDocument after addWindowController, probably, so windowControllers() already contains this window. I'll confirm the order in Document.

A test should pin down behaviour, not structure. Opening two documents should give one tabbed group. A fresh window should be sized to min(80 %, 1400×900) and centred. The editor and properties panes should hold the document, and the console should be bound. Converting should put the new text in the editor and update the title. A storyboard scene that yields a non-DocumentWindow controller should log the error and add no controller.